Every end-to-end test fixture resets the program's leftover reading and output globals by hand, and the lists have drifted: this one skips the last-status-bits value that others clear. Each test should start as a genuinely fresh program run, from one shared definition of that state.

Right now this fixture's setup zeroes PsuVolt, PsuCurr, PsuCurrFilt, PsuStatusWord, OutputCmd and clears OutputRequest before InitModules. Other fixtures copy the same idea with their own lists. Some also clear LastStatusBits, and one omits the voltage and current readings. Because of this duplication, a test here could inherit status bits from an earlier test in the same process. I'll put the per-run reset in the shared support startprogram header, together with the start-up helper the other fixtures use, and call it in place of the hand-written lines. That way, adding a new global later means changing one place instead of every fixture.

The reset should cover only state that every run shares. Fixture-specific state stays local: DmmLastRange in the DMM test, and the curve-program fields in the program test. The start-up sequence in this fixture probably still needs a look, since it sets up controls and a docs directory first. A worthwhile test: run one test that leaves status bits and output set, then check that the next test's first reading doesn't see them.